A dialog that has been shown, hidden and then shown again reappears one title bar lower than asked when it is placed by its frame's top-left corner. Only the first showing comes out right. Placing and centring should put the frame exactly where requested on every showing, so that dialogs do not drift down each time they are reopened.

Today FrameMarginsOf trusts the handle's frameMargins, and when those are null it falls back to the margins the window manager announced. MoveFrameTo adds those announced margins to the target whenever the handle reports no frame. The catch is that once a window is hidden, its handle reports a null frame, but Qt still keeps the frame it last knew. QWidget::move positions by that kept frame, so adding the announced margins offsets the window twice and it lands a title bar too low.

I'll keep both decisions in line with what Qt itself knows. In MoveFrameTo, I'll add the announced margins only when Qt knows no frame at all, that is when geometry().topLeft() equals pos(), rather than whenever the handle reports none. In FrameMarginsOf, I'll work out the kept frame from the difference between frameGeometry and geometry and use it before the announced property. Centring gets the real size from that. The header comment needs to mention the kept frame too. A test should show, hide and show a dialog again, then check that its frame's top-left matches the requested point both times.